The plane-mask pixel write (keep the bits outside the write mask, let the colour's bits through the read mask, keep the low nibble) is copied privately into both the sprite/blit code and the primitive drawing code. Sprites, stretch blits, palette sprites, pixels and lines should all share one definition, so that a later fix to the masking cannot reach some drawing paths and miss others.

Today this file keeps its own `write_masked` in the anonymous namespace. It reads `pstate.draw_state` on every call and computes `((*px & ~write_mask) | (colour & write_mask & read_mask)) & 15`. The primitives file carries an identical copy. I want one inline helper in the shared graphics header that takes the draw state as an explicit `const vemox_draw_state &`. That header then has to include `console/draw_state.h`. I am not making the shared helper read the global itself, as both copies do now. Some callers already hold a reference to the state: `vemox_draw_sprite` uses a `d` (worth confirming it is the draw state and in scope), and `draw_hline` does too. Those callers can pass their reference straight in. The others, the stretch blit, the palette sprite, `gfx_write_pixel` and `putpixel`, pass `pstate.draw_state`.

The arithmetic and the `transparent` check before each write stay exactly as they are, so output should not change. A test should draw a sprite, a stretch blit and a palette sprite over a known background with partial write and read masks. It should check that bits outside the write mask survive and that colour bits outside the read mask are dropped. It should also check that with the write mask 0 the page is left unchanged.